The modification time that a HEAD request reports is read from the Last-Modified header with libcurl's date parser. The transfer code is moving off libcurl onto interchangeable engines, so this is the last piece that still ties the build to it. Header dates should be read without libcurl, in all three forms HTTP allows (RFC 1123, RFC 850 with a two-digit year, and asctime) and with a numeric zone such as +0200. Anything else should give no date, so a missing or garbled header never sets a wrong time.

Right now HeadFileAttributes trims the Last-Modified header and passes it to curl_getdate. If that does not return -1, it turns the seconds into a QDateTime and cuts it to a local minute with LocalMinute. This is the only reason the file includes curl/curl.h. Once the engines no longer need libcurl, that one call keeps the dependency alive. I need a parser of our own. I am also declaring it in the header so it can be tested directly.

I could try QDateTime::fromString with the RFC 2822 format. It probably does not read the dashed RFC 850 form or the asctime form, though, and I want all three handled the same way. So I am writing a small word-based reader. Commas become spaces and the text is simplified, which also collapses the double space in "Nov  6". Each word is then sorted by its shape. A word with a colon is the time, read as H:m:s, and an invalid time means no date at all. A five-character word starting with a sign is a numeric zone, stored as an offset in seconds. The first number of one or two digits is the day. Any other number is the year, and a two-digit year below 70 goes to 2000 plus the number, otherwise to 1900 plus it. Everything else is matched against month names by its first three letters. That lets "Nov" and "November" both work, while weekday names and "GMT" match nothing and are skipped. A word like "06-Nov-94" that splits into exactly three parts on dashes is read part by part. The check that the word splits into exactly three parts keeps zone words from being split this way.

If the time is missing or QDate rejects the day, month and year, there is no result. Otherwise the date is built in UTC and the zone offset is subtracted. The caller then applies LocalMinute as it did before. The include changes from curl to QTimeZone and cstdlib, since std::abs is used on the zone number, and the header needs optional.

A test should take a single instant and check that it comes back from the RFC 1123, RFC 850 and asctime forms. It should also check that a numeric zone shifts the instant correctly in both directions, and that empty text, text without a time, an impossible time, or an impossible date give no result.